A script's array sort breaks when the comparator writes to the array it is sorting, or sorts that array again from inside the comparator. After such a sort one element goes missing and another shows up twice. Scripts should never lose data this way, however odd their comparator. The sort's result should always hold exactly the elements the array had when the sort began, and the same is wanted when the comparator throws partway. During the sort, the comparator should see the array unchanged; changes appear only once the sort is over.

The sort currently works on the array's element list in place. Its merge step parks a copy of the left half and then fills the range back from that copy and the right half. If the comparator writes to the array meanwhile, by swapping the ends, assigning the same value to every slot or running a nested a.sort(), the merge overwrites those writes with values from a copy that no longer matches what is in the range. One element ends up dropped and another written twice. The existing hostile-comparator test only proves that nothing crashes and the elements stay whole in the cases it covers. It does not cover writes to the array.

The fix I want is for the sort to work on its own snapshot of the elements, taken when it begins. It sorts that snapshot and stores it into the array once, at the end. I would also store it when the comparator throws, so the array is left as a partly sorted permutation of its original elements, as the existing throw case expects. Anything the comparator writes in the meantime is overwritten by that final store, so the result is always a permutation of the starting elements. I considered two other options. One re-reads the array after each comparator call and merges against whatever is there. The other detects a modification and gives up. The first cannot promise a permutation of anything. The second gives an outcome that depends on timing and breaks scripts that only read. A snapshot is simple and gives one clear rule.

The rule has consequences I want the tests to pin down. A nested sort inside the comparator sorts the live array, but its result is replaced when the outer sort finishes. A write followed by a throw must still leave the five original values, with the written 9 gone. The comparator must see the array as it was before the sort on every call, which means "201" three times and then "012" after the sort ends. Nested sorting on every call with a descending comparator must still yield "3,2,1,0".

The comment over the existing hostile-comparator test says the sort works on the element list itself. That is no longer true, so I will shorten it to the part that still holds. I also need to check that the existing cases, a throw mid-merge and the index-tagged stability case, keep their expected output with the snapshot approach.